The remote-control windows each carry their own private helper for loading a region string by id. That helper returns an empty string for a non-positive id. The TV channel-entry dialog and the main remote dialog both keep an identical copy. The main dialog also loads the key font face itself to style its tabs, duplicating what the key styling already does. These copies can drift apart. The string lookup and the caption font should live in one shared place, with no change to what the dialogs display.

Today the TV dialog (CTlxPcTvDlg) has a file-local StringOf(int) in its anonymous namespace. It uses it for key captions in OnInitDialog and for the title and hint text in OnPaint. The main remote dialog has the same function. It also loads string kKeyFaceId itself and sets its tabs to that face at kTabPoints, bold. Meanwhile the shared helper tlxRcnStyleKey does its own LoadString of the key face, and tlxRcnMakeTextFont does one for the text face. Four places load strings, each a little differently.

I'll put a single tlxRcnText(int) beside the other tlxRcn helpers, declared in their shared header. It keeps the exact behaviour: load only when the id is above zero, otherwise return empty. This matters for caption ids of -1, which must keep producing blank text. Every caller changes in this pass: both dialogs drop their StringOf, and the shared helpers route their face lookups through tlxRcnText.

For the tabs I'll add tlxRcnStyleCaption, which carries the face, point size and bold. tlxRcnStyleKey then calls it and adds the white colour. I prefer this to leaving the tab code calling SetTextFont directly, because that keeps a second copy of the 21087 face choice. It also relies on kTabPoints and kKeyPoints agreeing, and that is easy to break.

While I'm in the main dialog I'll also drop the m_nInput member and the dispatcher() accessor. That dialog still reads info.nInput when it picks its selection. A test should check three things: a positive id returns its text, an id of -1 returns an empty string, and tabs and send keys get the same face and size.